The cycle now judges each step (product, then mold) only on a frame taken after that step's countdown has run out. Many tests still hand the cameras one scene before ticking and expect every step of the cycle to be judged on it. Under the new rule the later steps find no fresh frame, so these tests stop reaching the verdicts they check. The tests should instead model cameras that keep acquiring, with the scene arriving again as time passes. That way every step gets a frame of its own, and the tests again exercise the real judging path.

Today a typical test in this suite calls `newFrames(ok0, ok1)` (elsewhere `frames`) once. It then calls `tick()` and checks `displayState`, `currentStep`, the outputs and `recheckPending`. That setup assumes a frame delivered before the countdown still counts when the step comes due. The cycle now requires a frame taken after each step's delay. A single delivery at the start therefore probably satisfies the first step at most, and the mold step waits for a frame that never arrives. Tests such as `AnAlarmResetPublishesNoReleaseBeforeItsVerdict` or `EveryAlarmProhibitsTheClampAndSwitchesTheAlarmOutput` would then never see `displayState == 2`.

The realistic model is continuous acquisition: the cameras deliver the same scene on every 100 ms tick. The existing `tick(max, callback)` already calls back on each step of simulated time. So I want a small fixture helper that delivers the scene once up front and then again from that callback. It should keep `tick`'s return value and its default bound of 200. In the tests I then replace each "deliver once, tick" pair with that one call. The pattern occurs fourteen times across this file and the Verdict, Triggers and RunStates suites. A named helper reads better than repeating a lambda in every test, and the comment on it records why the streaming is there.

Not every test should stream. Some tests care about which exact frame a step receives, such as the resampling test that checks templates, or `OkWindowsOfClampAndEjector`. There I would rather add one explicit delivery at the moment the mold step is due, with a comment saying so. Streaming would hide which frame became the template. The Triggers timing test already ticks with its own callback, so it simply delivers frames inside that callback. Tests that deliberately have no frame after an event, like the reset in `AReJudgementDroppedByAStopDoesNotJudgeTheNextCycle` that asserts `awaitingFrames[1]`, must keep that gap. Only the ticks that are meant to reach a verdict get streaming.

Order matters in `SamplingCompletionNeverShowsTheClampFree`. There `record()` sat between the frame delivery and the tick. With streaming, delivery and ticking are one call, so `record()` moves before it. It still starts before the pass that completes sampling, and the recording now also covers the first delivery. I should check that this does not change what the test asserts about `out(0)` never going off.

Some cases need a look at their intent. In `ACameraLostDuringTheCountdownEndsTheCycleWithoutAVerdict` the new cycle is expected to run "on frames of its own". Streaming supplies frames after the new countdown, not leftovers from the aborted cycle, which matches that intent. In the re-check tests, `AnOkReCheckClearsThePendingReCheck` still delivers OK frames once before the direct `window->Run()`. The NG cycle around it streams NG frames, so the pending re-check is still set by a fresh NG judgement. In the alarm table test, streaming `c.temperature` as the camera-0 result keeps each case's scene constant across its steps.

The tests should pin down that each step is judged on a post-countdown frame. Where a streamed cycle previously depended on a stale frame, the same expectations should still hold: NG verdicts, clamp prohibition, `recheckPending`, and the images requested per limit. The explicit single deliveries in the template and clamp-window tests show that a frame arriving just when the step is due is enough.